Saving the class list writes children row by row in two places: the local SQLite store and the server store. Each has its own copy of the same loop. The copies have already drifted, since one binds the position as a 64-bit integer and the other as an int. Both stores should write children the same way, skip children without an id, and keep list order as position.

Right now SqliteStore::saveChildren and ServerStore::writeChildren each prepare their own upsert into children and then run an identical loop. The loop skips null ids, binds id without braces, binds name (an empty string when it is null), symbol and index, and executes, failing on the first error. The only difference is the position type: qint64 in the SQLite copy and int in the server one. I'll pull the loop into one free function that takes the already prepared query and the list and returns false at the first failed exec. The query is left holding the error, so each caller keeps its own error path: setProblem in one store, fail in the other. The statements differ in how they quote "position", so preparing stays with each caller.

I'll settle on int for the position, which matches the server side. The transaction commit stays where it is in each caller. The header needs a declaration that states the binding order and the skip rule. A test should check that children come back in list order with their positions. It should also check that a child with a null id is left out, so the later children's positions keep their list index and leave a gap. Finally it should check that a failing exec stops the write and the error comes through.